Variance, standard deviation and kurtosis are wrong for data that sit far from zero. For values such as 1e15 and 1e15 + 1/8, the true mean is not a representable double, and the rounded mean is off by a margin that is not small beside the spread. The sums of squares and fourth powers are then taken about the wrong centre, and the fourth powers are summed without compensation. The deviation's square root can also come out an ulp off. I want these statistics to match those about the exact mean, to the last bit, and to give the same bits on any number of threads.

Today the variance comes from `sumSquares`, which sums (v·k − centre)² with `centre` being the mean times k, rounded to a double. That sum is then divided by n − 1. Kurtosis recomputes a centre from `sumsOf` and runs its own plain loop, accumulating s2 and s4 as bare doubles. Both trust that the rounded centre is the mean. Near 1e15 the spacing of doubles is 1/8, so a mean of 1e15 + 1/16 rounds half a step away. Every deviation then carries that offset, and the sum of squares comes out too large by n·δ², where δ is the distance from the centre to the exact mean. For two points 1/8 apart, that error is as large as the answer itself.

Refining the centre and summing again would cost more passes and still leave the same rounding gap. Instead I carry sums of the raw powers of d = v·k − centre in one pass: Σd, Σd², Σd³, Σd⁴ and the count. δ = Σd/n then recovers the exact mean's offset. The sum of squares about the mean is Σd² − n·δ², written as −d·(d/n). The fourth powers follow from the binomial expansion, S4 − 4δS3 + 6δ²S2 − 3nδ⁴, using S1 = nδ. Σd² and Σd⁴ are the large terms, so they go through compensated two-sums with separate lo parts. Σd and Σd³ only apply small corrections, so they stay as plain doubles. The lane layout mirrors `rangeSum`: four accumulators side by side, with the tail handled in lane 0. A template flag skips the fourth-power work when only the variance is wanted.

For the result to be deterministic across threads, the per-range results must combine in a fixed order, exactly as `inRanges` already does for `CompensatedSum`. Rather than copying that function, I make it generic over whatever the range lambda returns. The only requirements are default construction and an `add` method, so the new struct needs a merging `add` that combines every field.

Edge cases need care. `squaresAboutMean` skips the correction when n is 0, and it clamps to zero if the final roundings push the result negative. `fourthPowersAboutMean` divides by n, so callers must not reach it with an empty set. The kurtosis path returns early when nothing is found, but whether an empty selection can slip through still needs a check. For the root, I add `rootOfMean`. It takes the rounded quotient q, adds what q lacks of the exact quotient (the fma residual of hi plus lo, over n), and applies one Newton step from √q. The result is the correctly rounded root where √q alone could be an ulp low. It returns √q unchanged when that is zero, not finite, or when hi is infinite.

In a separate spot, `rescuedMean` uses `scaleFor`, which pulls the largest value into [0.5, 1). Near 1.7e308 that means a factor of 2^-1024, and small companion values then become subnormal and lose digits. A new `sumScaleFor` scales down only as far as needed to keep n values of that size under 2^1022. It never scales up, and it falls back to `scaleFor` for bad inputs. Probably other callers of the mean want it too.

On the calling side, `scaledVariance` returns the compensated squares, the divisor n − 1 and k, instead of an already-divided pair. `deviationsOf` replaces `squaresOf` in variance and the plain loop in kurtosis. The deviation's callers will probably switch to `rootOfMean`.

Tests should pin down several things. The pair 1e15 and 1e15 + 1/8 about 1e15 must give squares of 2/256 and fourth powers of 2/65536. The values 1, 2, 3, 5 about 3 must give 8.75 and 35.328125, both unscaled and at scale 0.25, and a single value must give zeros. The root case checks hi = 1 + 3·2⁻⁵² with lo = 2⁻¹⁰⁰, including divided by 2. Finally, every field of the new sums must be identical on one thread, two threads and all cores.